Parsing a block mapping made up of plain `key: value` scalar pairs is slower than it needs to be. Each key, indicator and value goes through its own parser state, one token at a time. Common scalar-to-scalar entries should parse faster, and the events they produce must stay exactly the same.

Today the scanner exposes only peek(), the head token. Once that token is final (head_ready_), the parser takes it and moves through block_mapping_key, then block_mapping_value, then the value node's states. A simple `a: b` entry costs several state pushes and pops. I want the parser, right after taking the key indicator, to see whether the next three tokens are scalar, value and scalar, and if so emit both scalars directly. To do that the scanner needs a way to look past the head. I'm adding peek_ahead(n). It returns a token only when the head is ready, the token is already in tokens_, and no simple key is still possible (first_possible_level_ >= simple_keys_.size()). Without that last condition a later `:` could still insert a key token before the returned one, and the parser would act on a token that isn't final.

Looking ahead is cheaper than buffering more in the parser. It returns nullptr whenever certainty is lacking, and the parser then falls back to the normal states, so correctness never depends on the fast path. The pointer is only valid as long as peek()'s token is, so it must be read before take(). Tests should check that plain pairs, entries with anchors or tags, nested values and multi-line keys all give the same events as before.